Converting to and from code page 932 sends every text through the iconv converter, even plain ASCII such as addresses, host names and commands. That is costly when a whole LAN answers and thousands of member texts are converted. ASCII-only text should be handled cheaply, with output unchanged.

Right now FromUnicode turns the text into UTF-8 and runs it through a thread_local Converter. ToUnicode runs the bytes through the same kind of converter, and only falls back to Latin-1 when the converter is invalid. Most wire text is pure ASCII, and each member's eight texts are converted with every report. I want a check at the top of both functions: if every character is below 0x80, go straight through toLatin1 or fromLatin1 and skip the converter. I prefer this to caching converted strings because it is simpler and covers the common case directly.

The risk is that the shortcut gives different results from what the converter does for ASCII. CP932 may map some codes in that range differently from plain ASCII. So the test should check, for every code 0 to 0x7F and in both directions, that a lone character converts exactly as it does after a Japanese "あ". The mixed text still takes the converter path, so this pins the shortcut to the converter's behaviour.